This header already has section headings for complex vector operations and complex matrix products, but both sections are empty, so anyone working with complex-valued data has to hand-roll loops or convert to real arrays. Please fill them in with complex counterparts of the real vector and matrix helpers. That means inner products and bilinear or sesquilinear pairings, linear combinations, scalar scaling, ray points, basis vectors, add and subtract, outer products (including mixed real/complex), reflection, zeroing, copying, and matrix–matrix and matrix–vector multiplication. The naming and argument order should match what users already know from the real routines.

Right now the header has a "Complex vector operations" block and a "Complex matrix products and forms" block, but neither declares anything. The real-valued part of the header probably already offers inner products, linear combinations, vector add and subtract, outer products, reflection through the origin and matrix multiplication. Complex users are left without the equivalents. The sections are placeholders waiting to be filled, so the gap is plain.

I will declare the complex versions in the existing sections. I'll reuse the real naming style with a C or c marker, for example Add_CVectors, Zero_CVector and Multiply_CMatrices. I'll keep the real argument order too: output first, then the inputs and their sizes. Following the patterns already in the file means callers can switch between real and complex without relearning anything. Where the real side has fixed 2d and 3d variants, I'll add the matching _2d and _3d forms.

Complex arithmetic has two notions of product, so I'll name both rather than pick one silently. The Hermitian inner product is probably conjugate-linear in one argument, and its documentation has to say which. Sesquilinear_Pairing and CBilinear_Pairing separate x^H A y from x^T A y. For outer products I'll add mixed real/complex forms, Multiply_RVector_by_CVector and Multiply_CVector_by_RVector, so callers don't have to copy a real vector into complex storage first. Ray points take a real t because a ray is parameterised along a real line.

The variadic linear-combination routines need a clear contract. After m come m pairs, each a double _Complex coefficient followed by a pointer to an n-element vector. I'll put that in a comment, because passing a real literal as the coefficient would go through default argument promotion as a double and read incorrectly. The comment also says a source vector may be v itself, so the implementation has to cope with aliasing of the output. It should accumulate into a temporary or process in an order that stays correct when v appears among the terms. All of these take the C99 double _Complex type, so the header may not be usable by C++ consumers. That needs a look once the implementations are written.

The implementations have to be added alongside these declarations in whatever source files the real routines live in. Tests should pin down several things. The Hermitian product of v with itself should be real and non-negative. The conjugation should land on the documented argument. Sesquilinear and bilinear pairings should differ exactly by conjugating x. Linear combinations should give the right result when v is also one of the terms. Outer products should have the right row and column layout for non-square sizes. Complex matrix products should be checked against a simple hand-computed case with nonzero imaginary parts.